The Arrow readers report failures in several different ways. ArrowColumn::open and drain_stream each return a variant that holds either a result or a bare message string. Collecting texts from an Arrow column returns nothing, so a text that is not valid UTF-8 cannot be refused at the row where it occurs. The transform path has its own error type. We want one result type that carries a structured error, with a kind, a message and, where it applies, the row, so callers and tests can check failures the same way everywhere.

In the Arrow column tests, open_ok checks for failure with std::get_if<std::string> and then unwraps with std::get<ArrowColumn>. ArrowColumnRefuses asserts holds_alternative<std::string>. The DrainStream tests compare std::get<std::string> against the literal "get_next failed with code 5: broken pipe". All of this depends on open and drain_stream returning a variant of value-or-string. Once those functions return an expected-style result with an error struct, every one of these call sites has to move to the new shape. The message text itself must stay exactly as it is.

I'd rather use a single result type that converts to bool and exposes value() and error() than keep the variants and add a separate error variant beside them. The transform code already has its own TransformError, and collect_arrow_texts currently returns void. Giving everything one Error with kind, message and row lets a UTF-8 check report ErrorKind::invalid_text at the first bad row. Under the variant approach, every reader would need its own alternative added. In these tests, open_ok becomes "if (!opened) ADD_FAILURE() << opened.error().message", followed by returning std::move(opened).value(). The drained checks become ASSERT_TRUE or ASSERT_FALSE on the result, and the expected text is compared against error().message.

Other call sites need the same treatment. The text-collection tests take .value() from open and assert on what collect_arrow_texts returns. The encoding tests move from TransformError to Error. The new test should pin down that the first bad text fails the read at its own row, here row 2, even when bad texts repeat later. In these tests, a failed open must still leave the owner releasing what it took, and the endless stream must still stop after 101 get_next calls.